When a batch run is interrupted, a unit's record says only that it was interrupted and where. It does not tell whether new parameters may already have been written to the device without being read back. The record should flag this, so the operator knows to recheck that unit.

Right now, when Finish runs with m_bInterrupted set, the record carries kTextInterrupted plus Where(), and nothing else. An interrupt that lands before any write looks exactly like one that lands after WriteParams has sent the write command. In the second case the device may hold new values that we never confirmed, and that is the case an operator cares about. So I'll have the session remember that a write went out. I set a flag right after Exchange succeeds in WriteParams. I put it there, and not after the "OK" check, because once the exchange completes the unit may be changed even if the reply is empty or wrong. If Exchange itself fails, it returns before the flag is set.

On interruption I add a suffix to the error, ": 書き込み後、読み戻しの前" (after the write, before the read-back). The outcome stays kInterrupted, so the record format is unchanged. The header needs the new member, initialised to false. The interrupt test should check that some record for COM1 carries that phrase.